The dmNFE test for an unreadable data file puts a gtest assertion as the body of a one-line `if` with no braces. That form can draw an ambiguous-else warning from the compiler. I want that test to build cleanly without changing what it checks.

In DadosXmlIlegivelMostraOCaminhoESegueSemPerfisSemPerderOArquivo, each case sets up the data path in one of three ways. It writes a file, makes a FIFO with mkfifo, or creates a directory. Each setup sits behind an unbraced `if (c.tipo == ...)`. The FIFO branch is the only one whose body is an ASSERT_EQ. That macro expands to its own if/else construct, so nesting it under a bare `if` is exactly where compilers warn about a dangling else. The other two branches are plain function calls and are fine as they are. The project probably builds tests with strict warnings, so this needs a fix.

The smallest fix is to wrap that one assertion in braces. I considered rewriting it as an EXPECT or moving the mkfifo call out of the condition. I rejected both. ASSERT must still abort the case if the FIFO cannot be made, because the rest of the case depends on it. Behaviour stays identical: the same three cases run with the same checks. The only proof needed is that the test still compiles and passes, so no new test is required.